When the saver signals a new sheet picture, the swap should not stall or jump. The sheet should change over smoothly, with the new picture fading in over the old one on the same waves. The frame rate must hold while the new bitmap loads.

Today the header declares one sheet texture, g_sheetTexture, and DrawSheet takes no arguments. It emits every vertex with white colour and the height alpha, so the only way to show a new picture is to replace the texture outright. That swap is abrupt, and loading and mipmapping a large bitmap on the render thread would stall frames. I want a crossfade, so the scene needs a second texture held while the change runs and a fade amount running from 0 to 1.

I can draw the sheet twice with the same heights. The first pass is tinted by 1 − fade. The second binds the next texture and is tinted by fade, with additive blending on alpha. That keeps backdrop × (1 − a) plus the mixed picture × a. So DrawSheet takes a brightness argument, defaulting to 1 so existing callers still draw at full brightness. A fade of 0 or an absent next texture draws once as before, and a fade above 1 is clamped to 1. The frame loop reads the bitmap off-thread, uploads it in parts, and swaps the texture ids when the fade ends. A test should pin the vertex colours to brightness and the single draw when the fade is 0.